In the desktop window, a long item label in a tree gets cut off at the tree's right edge. There is no way to read the full name: hovering shows nothing, and the tree does not scroll sideways. Long morph and prop names are common, so hovering over a clipped label should show the whole label, and the tree should be able to scroll horizontally to reveal it.

Right now a clipped label in the tree control has no tool tip, and the horizontal scroll bar never gets a range, because the column probably stretches to the viewport width. The fix probably belongs in the tree control itself, rather than in each window that hosts it. One approach is to size the column to its contents so the horizontal scroll bar gets a range. The other is to answer tool-tip help events on the viewport with the item's full text. Setting a tool tip on every item at insert time would be wasteful for trees with tens of thousands of items, so answering help events on demand is the better fit. Whether the tip should appear only when the label is actually clipped still needs a check against how the item text is stored.

The existing growingGivesTheTreesTheRoom test in the window test is where I'll pin this down. First I insert a label far wider than the right tree, built from "PHMEyesClosed" repeated eight times, using kImageMorph. Then I send a QEvent::ToolTip help event to the viewport at the item's visual rect centre and compare QToolTip::text() with the full name. Finally I use QTRY_VERIFY to check that the horizontal scroll bar maximum becomes positive, because the layout updates asynchronously.